The message layer currently depends on the failure table: it includes failure.h so it can render a failure's reason and the "更新失败：" line. Rendering a failure from its row belongs with the failure table, so the messages code should only hold fixed texts and the generic lines, with no dependency on failure types.

The messages source defines failure_reason, which looks up failure_row(failure.step()), joins row.text and row.text_end, and appends either display_form of the subject, error_text of the error, or nothing, depending on row.detail. update_failed_line prefixes kUpdateFailed to that reason. Both need UpdateResult and FailureRow, which is why messages.h includes failure.h. That couples the text module to the failure table when it should sit beneath it. The header comment even says a reason is rendered "from its row of the failure table," so the table is the natural owner.

I am moving both functions as they are into the failure source and declaring them in failure.h. failure.h then needs <string>. failure.cpp keeps including messages.h for kUpdateFailed and gains common/text.h, probably for display_form. messages.h drops the failure.h include, and its header comment needs rewording. Callers that got these functions through messages.h probably need failure.h instead. That still needs a check. A test should pin down that the rendered reason and the failed line are byte-identical to before for each kind of detail.